A release build of the command-line front end with GCC 12 at -O3 gives false warnings wherever a string literal is joined to a std::string with operator+. This happens in usage text, synopsis lines, the version text and the argument-parsing error messages. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. I want this file to build cleanly under that compiler and optimisation level. Every message, usage screen and version line must come out byte for byte as it does today.

Right now the file builds much of its output by chaining operator+ on std::string. The chains start from a literal or from a std::string that wraps a std::string_view. Examples are synopsisOf, which joins the lead, kProgram, a space, the command name and another space. Others are versionText, the command and option lines in both usage overloads, unknownOptionMessage's "did you mean" suffix, and the parse errors in parse and answerWindowArguments. Many of those sites also write std::string(...) around string_view fields, such as command.summary, option.help and dravik::kVersion, only so that operator+ will accept them.

GCC 12 at -O3 flags this pattern of a literal plus a string with a false warning. It probably comes from inlining the small-string buffer handling, since the code has no real overflow. I could silence it with a pragma or a build flag. But that would hide the warning for real cases too, and it would spread compiler-specific noise through the file. Rewriting each site with += and reserve would work but makes the text harder to read. I'd rather add one small helper in the anonymous area near kProgram. It takes a std::initializer_list<std::string_view> and appends each piece to one std::string. A short comment there will say why it exists, so nobody "simplifies" it back to operator+.

The helper also tidies the call sites. std::string, string literals and std::string_view all convert to string_view, so the std::string(...) wrappers go away. I need the initializer_list include. The loop variable can be a plain const auto copy, because a string_view is cheap. The views passed in stay valid during the call: temporaries in the braced list live until the end of the full expression. Values like guess, name, word and arguments.positional[command.maxOperands] are named objects, so they are fine. The result is a fresh std::string, and callers either initialise a string with it, append it with +=, or pass it to synopsisLines, usageError or wrong as they did before.

Some lines stay as they are. Lines that already append a single literal or build from one std::string have no literal-plus-string chain and don't trigger the warning, so I'll leave them. Examples are text += with the long help paragraph, std::string head = std::string(command.name), and the head.resize padding. In answerWindowArguments I'll convert the "unexpected argument" and "needs a value" messages. The plain-literal wrong("option --root needs a value (DIR)") call has no concatenation and stays untouched.

I have to be careful that each new piece list keeps the exact order and spacing of the old chain. That includes the trailing space after the command name in synopsisOf, the "(" and ")" around the option's value name, "?)" closing the guess, and the "\n" separators in versionText and usage. The git line should still appear only when kGitDescription is non-empty, and operand text should be added only when command.operands or option.value is non-empty. An empty piece list or empty pieces just yield an empty string, which matches the old behaviour for empty views.

Tests should pin the exact output: usage() and usage(command), including the padded columns. They should also cover versionText with and without a git description, and unknownOptionMessage both with a close guess and without one. The parse error strings need checks too: a value given to a flag that takes none, a missing value, missing operands and an extra argument. The same goes for answerWindowArguments. The other check is a GCC 12 -O3 build of this file that produces no warnings.